After a Locate, the dataset reads the found record from storage a second time. The locate has just read that record under the cursor's own filters and range. The repeated read is wasted work, and it hurts most on filtered or ranged datasets where locates run in a loop. The record a Locate finds should go straight to the dataset, without a second fetch, and give the same visible result.

GetRecord already has a shortcut for the resync after an insert. If posted_record_ is set, the mode is gmCurrent, the cursor is on a record, and CurrentRecordID matches posted_record_id_, it copies the posted buffer into the requested one. It does not do this when the buffer is the same one, or when a subset is active, because a posted record may not pass the subset. A Locate that reads the found record into the active buffer cannot use this path. The buffers are the same, and with a filter or range the subset is active. So the dataset reads the record again.

I am adding a posted_found_ flag that the locate sets. GetRecord takes it with std::exchange, so any later read clears it. When the flag is set, the shortcut accepts the same buffer and skips the memcpy for it. It also skips the subset check, because the locate read the record under the cursor's own filters and range. The gmCurrent, Bof/Eof and record ID checks still apply, so a move in between falls back to a normal read. The code that sets posted_record_ and posted_found_ after a locate still needs a look. A test should show that Locate on a filtered, ranged dataset yields the right fields and does no second read. It should also show that a stale flag never outlives the next read.